The live session needs to behave correctly for some service behaviours that nothing checks today. If the service sends an error immediately after "ready", the start must end cleanly: the error is reported, nothing keeps running (no capture, no audio meter), the connection closes with going-away, and the next session starts normally. When the service closes first, or sends a message larger than the WebSocket layer itself accepts, the session should fail with "connection_failed" and close with the application's own close code, not an echo or a transport-chosen code. These cases need session-level tests.

The socket layer is being changed so that it reads the service's frames itself. It answers pings, delivers messages that arrive right behind the handshake, and answers any end of the connection from the service's side with 1001 and no reason. Those guarantees are checked at the socket level. I also want the session to show them end to end. The existing parameterised cases, such as tooLarge, notJson and dropped, already pin the reported error key and whether a going-away close is expected. I am adding two cases there.

The first new case sends a binary message of 17 MiB. That is beyond what the WebSocket layer itself would take in, so the application must still close with its own code rather than letting the transport decide. The second has the service send a close with 1000 first. The close frame we send back has to carry our code, not an echo of 1000. Both should report "connection_failed" and expect our close, like tooLarge does.

The harder case is timing during the start. The receiver starts while the start is still in progress and reads whatever is already waiting. An error queued directly behind "ready" can therefore end the session before the start has created the capture. The start then has to notice that the session is already over and not go on to create a capture or leave the meter running. Otherwise something would keep running with no session behind it.

The test should pin the full outcome. The error key is "quota_exceeded", the model is idle, no capture was ever created, and the connection was closed with going away. Then, with the default loopback script restored, a second start has to come up live: the meter runs, exactly one capture exists, and audio frames reach the peer. After stopping, the model is idle again and the earlier "quota_exceeded" key is still what the model reports. That shows the aborted start left no state that poisons the next session. Whether the start path already checks for a session ended this early still needs a look.